When a radio receives no station, the bridge passes the simulator's bearing straight on to the instruments. A needle with nothing in range, nothing tuned, or no such radio in the aircraft then points wherever the simulator leaves it. Before the first sample and during a silence, the needles also show stale or meaningless positions. Wanted: such needles stand parked at 3 o'clock, as a real indicator does, so the pilot can tell "no station" from "station here". Users also want a way to turn parking off, and a way to keep the last values through a silence. The usage text should explain all of this.

Today the options parser knows `--serve`, `--bind`, `--max-clients`, `--link` and `--from`, and nothing decides what a needle shows when its radio has no station. Until now the FlightGear reader took only six fields: the two headings and four bearings. The sample carried no word on reception, so the bridge could not know when to park. Now the samples can carry per-radio reception flags and a `NeedleReception` record that starts Unknown. This file's part is the user-facing side: document the parking behaviour and accept two switches, `--no-park` and `--hold`. They set `noPark` and `hold` in `BridgeOptions`. Both default to false.

I keep parking on by default, because a needle frozen at an old bearing misleads more than a parked one. The help says parking applies as X-Plane and FlightGear report reception, and that FSUIPC's values are served as they come. It says both needles park until the first sample and after 5 s without one, and the card keeps its heading. I'm wording the 5 s as the behaviour I'm about to implement, so the serving code has to match it. I also correct the `--serve` line: it claimed "any number" of instruments, but `--max-clients` caps them. The extra usage line lists the two flags, indented under the first.

Other things to sort out: how `--hold` and `--no-park` combine (hold should probably only affect the silence case), and whether any other option already rejects certain combinations. I still need to check that. Tests should pin down that each flag parses to its field, that repeating a flag is harmless, and that the usage text mentions both. The parking logic itself needs its own tests: Unknown reception leaves the value as it is, None parks at 90°, and the silence timeout parks both needles unless `--hold` is given.